Every start installs the same factory preset again, which writes a temporary file and re-imports bytes that a listed preset already stores. When a stored preset already holds exactly those bytes, the install should leave things as they are and report success.

Today installPresetData always does the full path. It creates a folder of its own under the temporary directory, writes the bytes to a file there, runs importPresetFile on it, and deletes the folder. Callers install the same factory preset on each start, so this work repeats even when nothing has changed. I want a check up front: walk the listed presets with getNumPresets and getPresetFilePath. If one stored file has exactly size bytes and its contents match the data, return true right away. Comparing file size first keeps it cheap, because only same-length files get loaded into a MemoryBlock. I'm comparing whole bytes, not just the DataID, because the same ID with changed contents should still go through the import.

I'm putting this in a private const helper, holdsCopyOf, declared in the header. The comment on installPresetData needs updating too, to say it writes nothing when a stored copy already exists. There are a few edge cases. With no presets listed, the loop runs zero times and the install goes ahead as normal. A stored file that can't be read just fails the match. The result is true in the early-return case, so callers see success. Tests should check three things: installing the same bytes twice leaves the preset list unchanged and creates no new file; changed bytes still import; and a listed entry whose stored file is missing doesn't count as a match.